The ramp helpers and several engine nodes each do their own arithmetic for decibel-to-gain conversion and for ramp step counts. Envelope follower code floors sample rate times seconds inline, and gain laws repeat the -100 dB silence floor. The step count can also turn negative, or be undefined, when the rate or time is zero, negative or not a number. I want one shared behaviour for both conversions, so that every ramp and gain agrees and a bad length never reaches a smoother.

Today stepCount casts std::floor(sampleRate * seconds) straight to int. A negative product gives a negative count, and a NaN gives an undefined conversion. gainFromPlain works out dB = 32 x - 16 and applies its own test: above -100 dB it returns 10^(dB/20), otherwise 0. The same decibel rule exists elsewhere under names like decibelsToGainWithFloor. My fix is to have gainFromPlain pass its dB value to the shared decibel helper in dsp/Decibels.h and leave the law itself alone. I still need to check that the helper keeps the -100 dB silence, because the comment here still promises that. For stepCount, I keep the double-precision floor, including the documented quirk that 0.13f widens to 5732 steps at 44.1 kHz. The new part is that the result is tested before the cast, and anything not above 0 returns 0. That also covers NaN, since the comparison is false. Neither helper allocates or throws, so I mark stepCount and setTargetIfChanged noexcept.

Callers such as the envelope follower's resetRamps, prepare and constructor should call stepCount instead of repeating the floor. The formant filter's level and gain updates should use setTargetIfChanged. A test should fix stepCount(44100, 0.13f) at 5732 and the double 0.13 at 5733. It should check that zero, negative and NaN seconds each give 0. For gainFromPlain, 0.5 should give unity and values at or below -100 dB should give exactly 0.